The whole-estimate export only gives its sheets a proper page set-up (A4 landscape, the program's top and bottom margins) when the machine answers that a printer is present. Without a printer the workbook keeps default page settings, so a file exported on such a machine prints wrongly when it is opened elsewhere. Every sheet the export writes should always get its page set-up and should print fitted to one page wide, whether or not there is a printer. The unused default sheet should keep its defaults.

Today the export asks whether a printer exists through the printer question hook, and only applies paper size 9, landscape orientation and the 60/47-point top and bottom margins when the answer is yes. The test fixture mirrors this. It keeps a printer_ flag, installs SetPrinterQuestion in init and clears it in cleanup, and runs pageSetUp twice through pageSetUp_data. The loop computes whether each sheet is set up from printer and name != "Sheet3" and compares the values inline. Everything else in the fixture only carries the printer question so that the export does not block on it.

The gate probably dates from driving real Excel, where page set-up can fail without a printer. The workbook file we write doesn't depend on a printer, so I'd rather drop the question entirely than keep it and make it always answer yes. That removes the hook from this fixture and from the shared ExportTestRun constructor and destructor. With the flag gone, pageSetUp needs no data rows. I'll include the shared ExportTestRun header and call VerifyPageSetUp with top 60 and bottom 47. The left margin is left to the helper's default, probably 0, which it treats as the 0.7-inch default. The helper loses its printer branch and now also pins fit_to_page true, fit_to_width 1 and fit_to_height 0, so this test gets the fit-to-width check for free.

Sheet3, the default sheet the export never writes to, is the edge case. It must stay untouched, with paper_size 0 and fit_to_page false, so a stray fit setting doesn't leak onto unwritten sheets. The test should check exactly that for Sheet3 and check the full page set-up on every other sheet. Other fixtures that set the printer question, such as the ExcelRun tests, need the same cleanup.